The batch and single programs each run the same per-data-set dialogue: index mode, mean choice, series processing, curve-fit menus and run-level questions. The wording and behaviour differ slightly between them. The batch program does not yet ask these questions after reporting its series counts. The single program's variant has to stay exact. I want one shared dialogue that both programs drive, with each program's known differences kept. Those differences include prompt defaults, the report and console headings, and how an inadmissible mean answer is handled. That way the two copies cannot drift apart.

ProgramProfile already holds everything that differs between the two programs: dates, geometry, engine flags, and the standard-stabilization hint. Each main picks one profile and passes it down. The dialogue differences are a separate cluster. In the single program, the index-mode and power prompts offer no angle-bracket defaults, so an empty index answer is an error and an empty power answer means no transform. It also writes no power-choice or extra-spline report lines, and it re-asks after an inadmissible mean answer instead of ending abnormally. Its censored heading is "CENSORED DATA SET" and its curve heading is "CURVE FIT OPTION:". It reports no end-rise, and the RCS spline menu line and window prompts differ in capitalisation.

I could add these as more flat fields next to the engine ones. But there are about nine of them, and they belong together. A nested RunDialogueProfile is easier to read, and the dialogue code can bind it once. I make its defaults the batch program's values, so batch only needs `.dialogue = {}` and single overrides every field with designated initializers. The string fields are string_view, which is fine because every value is a literal. rcsWindowPromptInitial is a single char, since only the 'E'/'e' of "Enter" changes.

Beyond this header, the shared option dialogue reads these fields, and the batch processDataSet calls it, turning AbnormalEnd into endRun. Two text helpers are also needed: answersTrue and a text-default readIntAnswer. Tests should check both profiles' values. They should also cover an empty index-mode answer: it takes S under batch and gives the error message and asks again under single. An inadmissible mean answer should end the batch run abnormally and re-ask in single.